The camera simulator can only serve normally until it is stopped with SIGINT or SIGTERM. There is no way to make it go quiet while it runs, so host code cannot be tested against a camera that stops acknowledging commands and later recovers. A running simulator should be switchable into and out of a no-acknowledgement state with SIGUSR1. The usage text should describe this.

Right now main blocks SIGINT and SIGTERM and makes a single sigwait call on that set. When either signal arrives it calls camera.Stop() and returns. To toggle silence at runtime I add SIGUSR1 to the same blocked set and wait in a loop: each SIGUSR1 flips a silent flag and the loop keeps going, while any other signal leaves the loop and reaches the existing shutdown path. I also end the loop if sigwait returns nonzero, so an error does not spin. Because the signal is masked before the camera starts, its threads should inherit the mask, so SIGUSR1 is delivered to this sigwait and never runs its default action, which would kill the process.

SimulatedCamera already offers ClearDroppedAcks and DropAck(opcode, bool). So I turn on silence by dropping the ack for every byte value from 0 through 255, and turn it off with a clear. I call the clear on every toggle, so the state is always well defined. If DropAck has per-opcode side effects, that still needs a look. Each toggle prints a short message to stderr, which keeps stdout free for the port path. A test should check that after one SIGUSR1 commands get no acknowledgement, that after a second they are acknowledged again, and that SIGTERM still exits cleanly in either state.